The motion timeline paints its measured speed and position curves as polylines through each pixel column's first, lowest, highest and last point. Within a column those points retrace the same pixels, and the speed curve is drawn twice to look thick, so many pixels are painted more than once. Long runs should draw with each pixel painted once, and no peak may be lost.

Right now ColumnThinner pushes first_ into a QPointF vector. When a column holds more than one sample, it also pushes lo_ and hi_ in the order they arrived, then last_. A polyline through those four points runs first→lo→hi→last inside one column, so it covers the vertical span again and again. The painter then draws the whole speed polyline a second time, translated one pixel up. I'll have each column give line segments instead. One segment, lo_ to hi_, is the column's vertical extent, emitted only when count_ > 1. The other, from the previous column's last point to this column's first, joins the columns, so the thinner has to carry previousLast_ and a havePrevious_ flag.

The first column emits no joining segment. A single-sample column emits only its joining segment. A lone sample with no neighbour emits nothing at all, which probably deserves a look. The header's TimelineCurves has to change to hold QLineF, and the painter has to switch to drawLines and redraw only the slanted speed segments. A test should pin the exact segment list for a few columns, including a single-point column and preserved extremes.